The renderer keeps all of its working state in process-wide globals: the layout, the label table, the captured picture, the pending display-list bytes and the band-filling scratch. It also reads the model and the run settings from globals. Because of this, only one plot can be drawn at a time. Two renders cannot be kept apart, and every drawing routine is quietly tied to whatever the globals hold at that moment. Each render should instead work entirely on state that belongs to its own run. Its output (picture, display list, BMP) must stay exactly what it is today.

Today the renderer's header declares extern globals for `layout_state`, `dl_writer`, `label_table` and `pixel_buffer`. The band code keeps its own file-level `batch`, `sorted`, `bands_in_use`, `band_brushes` and `band_colours`. The entry points take no context at all. `render_plot()`, `plot_layout()`, `map_x(float)`, `draw_titles()` and the rest read `model_store` and `run_context` directly; for example, `plot_layout` reads `model_store.title_count` and `run_context.plot_width`. Anything that owns a run therefore has no way to hand its own model, device context or buffers to the renderer. All the state is shared and persists between calls.

My plan is to give every renderer procedure a `Run&` and have it reach everything through that. The layout goes through `r.layout`, the device context and picture size through `r.ctx`, and the model through `r.model`, which is a pointer so a run can refer to a model it does not own. The run type lives in its own header, render/run.h, and the implementation files include that in place of the render header. The render header only needs a forward declaration of `Run` for the new signatures. The other option is to keep the globals and add a way to save and restore them around a render. That would keep the hidden coupling and still rule out two live runs, so I am not taking it.

The band scratch is the awkward part. It is an anonymous-namespace struct in the bands file today, but if the run is to own it, the run header needs its complete type. So I am moving it into the render header as a `BandDrawing` with nested batch and sorted parts, plus `in_use`, the brushes and the colours. Its arrays are sized by `kLevelSlots`, which is probably why the header now has to include input/model_store.h. Every use in the bands code becomes `r.bands.…`, and `join` gains the run parameter.

The colour functions `level_colour` and `band_colour`, and the internal `level_hue`, only need the levels. So they take a `const ModelStore&` rather than the whole run. That keeps them usable and testable without a run. It also avoids a clash inside `level_colour`, whose locals are already named `r`, `g` and `b` for the `hsv_to_rgb` results. I also have to correct the header comments so they describe the run's state and not the removed globals. A few comments further down still mention `run_context` and `pixel_buffer` and need a look.

There are edge cases to watch. `PixelBuffer` holds `kPixelStride * kMaxPicture` colours, and the band batch holds twice `kDlBandPolygons * kMaxBandCorners` points. Whoever creates a run probably must not put it on the stack. Before, the globals started zeroed, so the initial values the code relied on were implicit. Now the run must start with a clean `dl_writer.used`, a clean `area_defined`, an empty label table and a zero `in_use`. It is also worth checking whether anything expects the brushes or the layout to survive from one render to the next. The zero-extent handling in `map_x` and `map_y` and in `frame_of_layout` must carry over unchanged. Every caller of these functions elsewhere in the project has to be updated to pass a run.

For tests, rendering a fixed model should give a display-list file and BMP that are byte-identical to what the global version produced, with and without `fill_bands`. Rendering the same model twice on one run should give identical output. Two runs with different models, rendered in alternation, must not leak labels, layout or pending records into each other. `level_colour` and `band_colour` should give the same colours as before for a single level, for many levels and for levels that are not finite.